The access manager's constructor says it creates the implementation objects, but it does not. The slots for the session, database, window, layout and script classes (ids 0 to 4) stay empty, so a GetImp lookup for any of them finds nothing. Each handle class's implementation should be built and registered when the manager is constructed. Each should also know its own class id, so it cannot drift from its registration slot.

Today the header declares FmClassImp<T> as an empty template deriving from FmClassImpBase. Nothing ties a class of host object to its entry in FmClassId. In the constructor, a comment claims the five implementations are entered here by SetImp as they are built, but no code does it, so imps_ holds nothing for kSessionImp through kScriptImp. I want the constructor to call SetImp for each class with a freshly made FmSessionImp, FmDatabaseImp and so on. Those concrete classes come from an included implementation header, which probably replaces the win32 symbol include. To make each implementation carry its id, I'll forward-declare FmSession, FmDatabase, FmWindow, FmLayout and FmScript as tags. A trait FmClassIdOf maps each tag to its enum value, and FmClassImp<T> then exposes it as a static constexpr kClassId. A trait keeps the mapping at compile time. An id passed at runtime couldn't be checked, and an unknown tag simply fails to compile.

The same pass drops the Windows-only module lookups (GetModule, FindFunction, FindMemberFunction, FindDataSymbol, HostModuleName) from this translation unit. Their declarations and callers still need a look. A test should construct the manager with a record and check that GetImp returns a live object for each of the five ids. It should also check that each concrete Imp's kClassId equals the id it was registered under. A null record should still yield all five objects, since building them does not depend on the record.